The rules for what the pointer does over the list view's rows live in the Windows-side view and cannot be tested natively under the sanitizers. Those rules cover which row looks hot, which cell's tooltip shows, and how hot tracking moves focus and selection. The row model also keeps check box screen coordinates, and focus and selection can disagree. A focused row is drawn selected but is not in the selection list. A row that is unfocused and drawn normal can stay in that list, so a later Ctrl press adds it twice. I want these rules owned and tested by the Windows-free model, with focus and selection kept consistent.

Right now `ListRows` knows about presses but not pointer moves. `Press` takes `singleSelection` and an `isHotRow` flag from the caller, so the view decides which row is hot and passes the answer back in. Everything about moves happens in the view: the hot look, the tooltip cell, and hot tracking selecting the row under the pointer. None of that runs under the native test build. `ListRow` also carries `checkBoxX`/`checkBoxY`, which are host client coordinates. That is geometry in a model that is meant to be about indices and states.

The consistency bugs come from two places. `FocusRow` clears the selection and paints the new row `kStateSelected`, but never pushes it into `m_selected`. The unfocus lambda in `Press` sets the old focused row back to normal but leaves it in `m_selected`, so it is drawn unselected while still counted, and the next Ctrl press appends it again. I'll make `FocusRow` push the row it focuses into `m_selected`. I'll also move the unfocus step into a private `UnfocusOtherThan(keep, repaint)` that also erases the row from `m_selected`. `Hover` in Select mode can then share it with `Press`.

For pointer moves, the view should hit-test and tell the model only a row and column, with row 0 meaning off the rows. The model answers with a `HoverOutcome`: rows to repaint in order, and an optional tooltip string. Here "" means hide the tooltip and no value means leave it alone. The alternative would be to hand the model pixel positions, but that pulls layout into it, which is exactly what I want out. The model tracks `m_hotColumn` next to `m_hotRow` so it can tell a same-cell move, which does nothing, from a column change, which shows a new tooltip. Since the model now knows the hot row, `Press` drops `isHotRow`. The bools on `Press` and `FindText` become `SelectionMode`, `TextMatch` and `kAllColumns`, so call sites read clearly. `TextMatch`, `kAllColumns` and the row-state constants move out of the view header into the model under the `kRow*` names the view already uses.

There are several edge cases. In Highlight mode a selected row keeps its selected look when it becomes hot. Moving off the rows leaves a selected hot row as the hot row instead of cooling it. Select mode on the focused row does nothing. Select mode on another row unfocuses the old one, focuses and selects the new one, and leaves the hot row and tooltip as they are. Select mode off the rows falls back to the Highlight rules. `Leave` cools the hot row unless it is selected, and does not touch the tooltip. The view needs to fire its press event before hot tracking moves focus, so `HoverMovesFocus(row, mode)` lets it ask first. `Clear` must reset `m_hotColumn` too.

Outside this header, `ListRows.cpp` needs the new functions and renamed constants. `ListView.h` drops its copies of the enum and constants, and the view's pointer handling and `FindText`/`Press` callers switch to the new calls. The check box position probably moves into the view's own state; I still need to look at where it is read. One existing test changes meaning: after `FocusRow(4)` and `SelectRow(2)`, then an insert, the selection is now {5, 2}, not {2}.

The tests should cover every row of the `Hover` table: the repaint order, the tooltip value versus none, and which rows end up hot or selected. A small helper that lists the rows in a given state would help with that. They should also check that `FocusRow` selects the row it focuses, and that a Ctrl press after an unfocus does not duplicate a selection entry.